The duplicate search has no coverage for paths that sit exactly at PATH_MAX bytes. One case is a file whose full path is exactly PATH_MAX. The other is a folder whose path is exactly PATH_MAX, with a matching file two levels below it. Both should be found and grouped with a shallow copy of the same content, and their reported paths should be correct. Off-by-one mistakes at this limit are easy to make and would otherwise go unnoticed.

Existing tests cover deep files below PATH_MAX, such as one replaced while it is read. That one is opened inside its kept folder and then checked by path, piece by piece. What is not covered is the exact boundary. The path string including its terminator no longer fits in PATH_MAX, so the code must cut it at the last separator that still fits and walk the rest relative to that folder. I want a test that lands on exactly PATH_MAX: once with the final component being a file, and once with it being a folder whose descendant "s/copy" lies beyond the limit.

I build a chain of 250-byte "n" folders under the temp root using the existing makeChain helper. The count is chosen so that the remaining length, PATH_MAX minus the chain path minus one for the separator, falls between 1 and 255, so it is a legal component name. I assert this so a differing root length fails loudly rather than silently testing something else. The file and the folder are created with writeAt and mkdirat on the deepest descriptor, because normal path calls would fail there. A "top" file with the same content gives a shallow partner. The test checks that the search outcome is Found and that one group lists top, the PATH_MAX file and folder/s/copy in that order, with the paths decoded correctly. RemovedAtEnd cleans up.